Building the line table for a large ASC file spends time zero-filling the offsets vector on resize, even though every entry is overwritten right afterwards, and each half's pages get first-touched by whichever core does the zeroing. Loading should skip that wasted pass so large files load faster.

Today BuildLineTable resizes a plain std::vector<uint64_t> to lines + 1, which value-initializes every slot before the two halves fill their own entries. I want the table to use a default-initializing allocator, so the resize leaves the memory untouched and each half's pages are first written by the core that fills them. That changes the table's type. The catch is that LineReadAhead holds a const std::vector<uint64_t>&, and that no longer binds to the new type. I could template LineReadAhead on the container or give it a vector of the new type, but it only indexes offsets, so a const uint64_t* is the smallest change. ParseLines then passes myLineOffsets.data(). The pointer must stay valid while the reader lives, which the existing comment already requires of lineOffsets.

LineOffsets() now returns the aliased LineTable, so callers comparing it to a std::vector<uint64_t> break. The line-start test has to copy it into a std::vector before comparing. Other users of LineOffsets() probably need the same look. Correctness depends on BuildLineTable writing every entry, including the one-past-the-end sentinel. The half-split test, which covers files with and without a final line feed, should keep checking that every start matches.